The mover is getting a new path for stereo pairs whose slots fill the frame, with 2-, 3- or 4-byte slots. It moves sixteen whole frames per vector step and handles the whole packet in one call. The existing sweep tests do not exercise this path the way it can fail. Nothing checks frame counts just below and above multiples of sixteen. Nothing checks a meter armed on only the first channel of a pair, and nothing checks both channel orders against the model. I want a test that holds each supported stereo format to the scalar model, including the untouched rest of the packet and buffers, and the meters.

CheckShape already runs one row and one layout over a list of frame counts against the model. It compares the packet, the buffers and the meters. Its meter arming is coarse. With metersByCount set, it arms every channel and then clears every other one when the channel count is even. With metersByCount false, it arms nothing. For two channels that always means only the first meter, because two is even, so the test cannot choose which one it gets. A stereo test needs all three cases on purpose: no meters, the first channel only, and both channels. The new path probably splits into separate branches for those.

I'll add a trailing parameter `armed` that defaults to -1, so every existing caller keeps its behaviour. At 0 or above it arms all meters. At exactly 0 it then disarms every channel from 1 upward, which for a pair leaves only the first. That reads better than reusing the count rule, and it also means something for wider layouts if I ever need it there. I'll put the block after the count-based one, and callers that use `armed` pass metersByCount false so the two never combine.

For the test itself, the rows cover each slot width the path claims. Two-byte slots get PCM16, PCM8 and IEC 61937. Three-byte slots get packed 24, 20-bit and 16-bit. Four-byte slots get PCM32, 24 in 4, and float. The rows whose bits are fewer than the slot's are the ones where the mask clears more than the slot's own bits, which is where a vectorised shuffle could leak stray bits. Float uses Copy32 on the output side and the all-ones mask that CheckShape already picks for code 754.

The frame counts cluster around 16, 32 and 48. The packet's last step is masked, so an off-by-one in the tail mask or in the step count shows up at 15, 16, 17, 31, 33, 47 and 49. Small counts from 1 to 11 check that a packet shorter than one vector still works. I'll also include 64.

Both channel orders matter because a reversed pair changes which register lanes the frame's words come from. Each layout runs the three meter settings. Each also gets one extra pass with atTheEnd and both meters armed, so a packet that ends on the buffers' last word shows any masked load or store that reaches past the end. I'll use a SCOPED_TRACE for the meter setting so a failure names it, and return on a fatal failure as the other sweeps do. The rng gets a fixed seed, 53, so runs repeat.